The user-side Win32 layer (windows, cursor, icons, dialogs) lives directly in platform::user, and its helpers such as displayAvailable, findIconResource, Picture and paintDialog sit in the bare platform namespace. There they mix with the kernel pieces (run mode, clock, refusal logging) and with the audio and d3d9 layers. That makes it hard to tell which subsystem owns what, and easy for names to collide. I want each area to own its names: the Win32 user and dialog code grouped under a win32 area, and kernel services reached through their own kernel area. Behaviour must not change.

Right now this file opens platform::user for its window table and the refuse helper. It then reopens plain platform to define displayAvailable, which returns true only when runMode() is RunMode::live and sdlReady() holds. The exported Win32 entry points sit at global scope: CreateWindowExA, GetSystemMetrics, SetCursorPos, ShowCursor and LoadIconA. They call displayAvailable through platform:: and reach findIconResource the same way. logRefusal, runMode and RunMode are used unqualified inside platform and resolve from the enclosing namespace. That lookup is exactly what breaks once the kernel services move into platform::kernel.

My plan is to rename the user namespace to platform::win32::user and move displayAvailable into platform::win32. Calls to the kernel pieces get qualified as kernel::logRefusal, kernel::runMode and kernel::RunMode. Inside platform::win32, the relative kernel:: prefix still resolves to platform::kernel. I considered a using-directive for platform::kernel to keep the edits small, but that would hide exactly the ownership boundary this work is meant to make visible. The global-scope entry points need the full platform::win32:: prefix, because the using-directive only pulls in the user namespace. The exported API functions themselves stay global, since callers link against those names.

Several other places follow from this. The dialog file switches its using-directive and namespace block to platform::win32::user. It qualifies Picture, paintDialog, findDialogResource and findIconResource under win32, and it checks the run mode through kernel. The error-dialog code, the d3d9 factory and the wave-out code all switch to kernel::runMode, and the wave-out code also switches to kernel::clockNowNs. The wave-out helpers such as keepWaveOutPcm move into platform::winmm. The screenshot tests need the new names too, including the PNG and showsetup helpers under platform::win32::test. The declarations in the headers have to move in step, and any caller I have not touched will only show up as a compile error. For that reason I will build everything, the tests included, rather than trust a search.

No logic changes, so the condition in displayAvailable stays identical, and so do the refuse messages and error codes. One edge case is that unqualified calls inside the namespace blocks could now find a different overload. I will check that nothing named sdlReady or similar exists in both win32 and kernel. The existing tests should pass unchanged apart from the renames. In particular, the screenshot test should still report that a display is available once it sets the live run mode, and a virtual run should still route the error dialog to stderr.